The guide card and robot code tools do nothing useful. The robot code button only runs the generic "is the mosaic rendered?" check and never opens a window, and the guide card button is not hooked up at all. Both buttons should open their windows so users can reach these features from the main form.

Today the main form's command wiring puts bt_robotcode in the same loop as select, pen, grout colour, tile stats and work plan. That loop routes every button to RenderedCommand, which only calls CheckRendered. So pressing it just runs the render check. bt_poscard is not connected anywhere. The window objects behind these tools are also never created. The app-window setup file declares and constructs globals like foverview, fSaveProject, fprojectInfo and fabout with Form1 as parent, but there is nothing for the guide card or robot code windows. I'll add fPosCard and frobotcode there, include their headers, initialise them to nullptr, construct them in CreateAppWindows next to fSaveProject, and add matching extern declarations in the shared header.

In the form, I take bt_robotcode out of the rendered-command loop and give each button its own handler. Guide cards don't depend on a rendered mosaic, so that handler just shows, raises and activates fPosCard. Robot code still needs CheckRendered to pass. It should refresh the page info via UpdateRobotPageInfo and then open through ShowAsChild. Both handlers return early if their pointer is null, in case they run before CreateAppWindows. A test should check that robot code stays closed on an unrendered mosaic, and that guide cards open regardless of render state.